When processing fails, the user sees only "Processing did not complete" or something vague like "the correction failed". The engine's actual reason, such as a full disk or an output path that is a folder, is lost. Failures should show that reason on one line, with a code that can go into a bug report.

Today the error header lists codes up to unsafeDirectory = 6 and has no way to turn an Error into text for the user. Callers fall back to fixed strings, so the cause chain that already names the files is thrown away. I am adding two file-system codes. destinationRefused covers an output that cannot take a result, such as a folder or a disk device. writeFailed covers a write that breaks partway, such as a full disk or a closed pipe. I am also declaring one shared formatter here. It prints what() and then the domain and code of the innermost cause. The innermost one matters because a wrapper reuses its cause's code under its own domain, and only the cause's own domain says what really happened.

Keeping the formatter next to Error lets the processing screen and the command-line repair path format errors the same way, rather than each building its own string. The processor probably also needs a lastError to hand it. Tests should check the exact shape "what() (Domain error N)" in three cases: an error with no cause, which reports its own domain and code; a nested chain, which reports the deepest cause; and the new codes, which must keep the values 7 and 8.